When a baseline JPEG with restart intervals is decoded on several threads, the rows are still read one after another by a single reader, and that limits how fast the decode can go. Other threads should be able to read bands of rows ahead, starting at restart markers, and the in-order reader should then take those bands instead of reading them again. The output and the failure behaviour must stay exactly the same as a serial decode.

The row reader (read_next) decodes each MCU row through decode_baseline_mcu_row on the serial engine, and the ring only ever moves forward one row at a time. To let it take a band that another engine read from a restart marker onward, the serial engine needs two things in this file. It must know where it stands in the caller's memory, measured from where the stream was when the decode began. It must also be able to jump its input forward to where the band ended. I compute the offset as the stream's position minus shared.first_position, minus the bytes still buffered between bits.cursor and bits.end.

I don't move the stream's position directly. Instead, advance_input_to refills through fill_input_buffer the same way reading would, so the stream ends up read exactly as far as a serial read would have read it. After the move, plain_end is kept equal to the cursor. If the target offset lies past the data and a refill brings nothing, that points to a bug, so I abort with input_read_failed rather than loop. Tests should check that a band whose start does not match is not taken, and that a picture decoded with bands taken matches the serial output byte for byte, including the end-of-image handling after the last band.